The coupon barcode accepts more than one spelling for the same bars. The encoded form is taken as valid even when its blanks are not the ones a reading of the symbol gives back. It is also taken as valid when the coupon field's data after its application identifier are not digits. Correcting a coupon code that has no extension reports success, although no coupon exists without one. Each symbol should have exactly one valid encoded spelling, the one a reading returns, so that a code and its read-back code agree. Correction should only report success when its result is a valid coupon.

Today IsEncodedValid splits the text into main part and extension and finds the parenthesised coupon field. It checks that a serial follows the field and that the extension is a valid EAN-128 code. It then converts the extension with CodeToEncoded into a local buffer and runs extension_.IsEncodedValid on the result. Nothing compares the given text with the spacing that SpacedExtension produces, so a code with different blanks passes. Nothing looks at whether the field's data are digits either. CorrectCode returns whatever ReplaceCode returns when the extension is empty. Otherwise it runs extension_.CorrectCode on a copy and combines that flag with the replacement.

The EAN-128 processor is changing alongside this. Its IsCodeValid now rejects an empty code and requires that the code also pass BarcodeProcessorCode128::IsCodeValid, which means the encoded form must produce Code 128 symbol values. Its CorrectCode reduces to IsCodeValid. With that in place, extension_.IsCodeValid already covers the encoded round trip, so I can drop the buffer and the separate IsEncodedValid call. For the single spelling, I rebuild the canonical text from the parts: main, one kBlank, then SpacedExtension of the extension. I require the given text to equal it exactly. That is simpler and stricter than trying to tolerate variants. I also add a check that the characters from kAILength up to the field's length are digits, capped at the extension's length so a short extension is not read past its end. FindCouponField probably guarantees that at least the AI is present, but that is worth a look.

In CorrectCode, an empty extension still gets the corrected main part written back, but the function returns false, since no coupon exists without an extension. For the normal path I stop calling extension_.CorrectCode, which now only validates. Instead I check the rebuilt whole code with the coupon's own IsCodeValid. The success flag then reflects the final text rather than a fragment of it.

Tests should pin down several cases. IsEncodedValid should refuse extra, missing or misplaced blanks and refuse non-digit field data, while accepting the exact spacing. CorrectCode on a code without an extension should return false and leave the corrected main part. Whatever CorrectCode reports as a success should pass IsEncodedValid unchanged.